The limit summary at the end of a recording run should count each data set the way its verdict column labels it. Today the tallies come from matching the printed verdict text, so a wording change or an unexpected label silently moves data sets into the invalid count. An overloaded data set that lies within the limits must count as overload, not as a pass.

Right now `Accept` turns each data set into a string with `DataSetVerdictText` and compares that string with "PASS", "LOW", "HIGH" and "OVERLOAD". Anything else falls through to `verdicts_.invalid`. This ties the statistics to display text. Any drift between the labels and these literals would misfile counts without any warning. I would rather count from the structured fields: `dataSet.verdict` and the `dataSet.overload` flag. I am putting that in a private `CountVerdict` method declared in the header, and `Accept` calls it only when `options_.limits.Any()`.

The rule I encode is the one the column probably follows. A `Verdict::Pass` that is overloaded counts as overload, and any other pass counts as pass. Low, High and Invalid map straight to their counters, even when they are overloaded. I write the switch with no default, so adding a new enum value should draw a compiler warning and not vanish into invalid. I should check that `DataSetVerdictText` really treats overloaded low and high sets the same way, so the counts and the column stay in agreement. Tests should cover four things. An overloaded in-limit set counts as overload. A plain pass counts as pass. An overloaded low set counts as low. The five counters add up to the number of data sets accepted.